When a start-up is overtaken by a stop or a newer start, its workspace preparation can still leave traces. It can rewrite the workspace settings file and the locale override tree, and its "building front-end" status can reach the window after the newer start or stop has taken over. An overtaken preparation should write, show and run nothing more, and end with the "start overtaken" error. A preparation run outside any start should keep working as it does now.

Today `prepare_and_build` takes a `StillCurrent` predicate that defaults to always true. It asks that predicate once the workspace is ready, again before the status, and before each child. Two gaps remain. First, `settle_locale` writes the settings file without any check. Second, the predicate only answers on the worker thread: `show_status` then hands the work to the main thread, and a stop or a newer start can land in between, so a stale status still appears. The window module now has `show_status` and `show_main_window` overloads that take the worker's start tag and re-check it on the main thread at the moment they run. An opaque `std::function` cannot be passed to those, so I'm replacing the predicate with `std::optional<StartTag>`. Internally I rebuild the predicate from `is_current`. `std::nullopt` means "not tied to a start" and keeps today's always-current behaviour. The header drops `<functional>` and includes the service-state header instead.

`settle_locale` now checks before and after writing. It passes the check down as `replace_if`, so `write_locale_settings` swaps the file in only if the start is still current right before the swap; otherwise the old file stays and the call gives `SETTINGS_NOT_REPLACED`. When a stored locale already exists, nothing is written and no check is needed. The override-tree write gets a check as well. Every caller that passes a lambda today needs a look and must now pass its tag. Tests should pin down three things: an overtaken start leaves the settings file untouched, no status is shown after the generation moves on, and a call without a tag behaves as before.